The script-thread tests still feed MIDI through the host's VST event-block entry point, but that entry point is going away: the script host should only take single MIDI messages, as the audio thread delivers them. These tests must keep exercising overflow reporting and stopping a runaway callback on destruction, without depending on VST event blocks.

Today these two tests build an EventBlock from NumberedRun and pass it to host->HandleVstEvents, checking that the call returns 1. LuaMIDIHelper::HandleVstEvents only forwards the block to DispatchVstEvents with m_sink and always returns 1. The helper is now being reduced to a VmraScriptHost, and its audio-thread entry point becomes HandleMidiMessage. The wrapper therefore goes, and the return-value check has nothing left to assert. The shared fixture gains a HandMessages template that hands each Msg to HandleMidiMessage as three bytes, so these tests call that instead. I could keep a test-side EventBlock dispatcher, but that would still test VST parsing rather than the script path.

The overflow test needs the whole kMidiQueueSize + kExtra run handed over while the LuaLock is held. Every message beyond the queue's capacity must be dropped, and the overflow must still be reported exactly once on stderr. The destruction test hands over 50 messages, waits for the flag inside the endless loop, and then resets the host, which must stop the callback so the queued rest never runs. Neither test's meaning changes. Only the delivery does: message by message instead of one block.